When the test suite runs as root, for example in a container CI job, the check that a read-only registry folder makes key creation fail is skipped entirely. Root ignores permission bits, so the test can never fail there. The refusal path should be exercised no matter who runs the suite, so that a regression in it is caught in CI.

Today UnwritableFolderReportsAnError returns early through GTEST_SKIP when geteuid() is 0. Under root the "Vantrel" folder's owner-only read/exec mode has no effect, so plat_reg_create would succeed. The skip hides that, but it also means root-only environments never check the error path. Another test file has the same geteuid guard around a read-only destination check. That suggests one shared helper in tests/support/unprivileged.h that runs a lambda as an unprivileged user and returns its result as a string. Wiring each test to its own setuid/fork code would copy fragile logic.

Running the create call as a different user has two consequences. First, the folder needs group and others read/exec bits, or the unprivileged process could not even traverse into it, and the test would fail for the wrong reason. Second, the key pointer and the return code cannot be checked directly across the boundary. So the lambda folds them into "refused" or "created". The test expects "refused", which requires both a non-ok code and a null key. The permission restore to owner_all afterward stays, so the temp dir can still be cleaned up.